The configuration check that produces warnings has grown into one long function that walks the sections, checks NumOfSites against the [SiteN] sections, checks SavePath and then each drawn site, all in one body. That makes it hard to read and hard to extend. The same lowercase-a-string helper is also copied, identically, into this file and several desktop and wallpaper-style files. I want the check split into readable parts and the copies replaced by one shared helper. Every warning's text and order must stay exactly as today.

Right now `ConfigurationWarnings` builds the vector itself and does four jobs in sequence. First it walks `ini.sections()`. [General] gets its keys, numbers and look checked once, and a repeat is reported as never read. A [SiteN] section is checked only when its number is in `sites`. Any other section whose lowercased name starts with "site", or equals "general", is reported as not read. Second it compares NumOfSites with the sections that exist, including out-of-range [SiteN] sections that are never drawn. Third it checks that SavePath ends in a separator. Last it calls `WarnAboutSite` for each requested site. The file also defines its own `Lower`, which casts through unsigned char before `std::tolower`. The same body appears in at least two other files.

The first three jobs can each be a helper in the anonymous namespace that takes the ini, plus `sites` where needed, and a `std::vector<std::string>* warnings`. That matches the style the file already uses for `WarnAboutKeys`, `WarnAboutNumbers`, `WarnAboutLook` and `WarnAboutSite`. `ConfigurationWarnings` then just creates the vector and calls them in order. I'm choosing an out-parameter over having each helper return its own vector and concatenating. Appending to one vector keeps the order obvious and avoids copies. It also means the body of each helper barely changes beyond `warnings.` becoming `warnings->`. The anonymous namespace's closing brace has to move down past the new helpers so they stay file-local.

Order is the edge case I care most about. Callers, and probably tests, see these warnings as a list. So the sequence must stay: section warnings, then the NumOfSites ones, then never-drawn sections, then SavePath, then per-site. The `continue` on a second [General] stays inside the section loop, so it still skips only that section. The NumOfSites check keeps its `< 1` test, the `kMissingSitesListed` threshold and the `site < 1 || site > sites_count` test unchanged. These move as whole blocks, not rewritten.

For `Lower`, each copy should give way to one shared header that the three files include. The shared version needs the same semantics: a per-byte lowercase with the unsigned-char cast, so bytes above 127 don't hit undefined behaviour. In this file it decides whether a section like "SITE" or "general" gets the "not a section a run reads" warning. A change in behaviour there would quietly drop or add warnings. I still need to check whether `<cctype>` is still needed in the files that lose their copy. The wallpaper-style file includes it, but may no longer use it directly.

Beyond the three files that lose their copy, the build has to know about the new header and any source file behind it. Every other place that rolls its own lowercasing could move over too. I'll look for more copies, but I won't go beyond identical ones.

Tests should pin the refactor to the old output. Take an ini with several problems: a duplicate [General], a lowercase [general], a [site7] that isn't a real site section, NumOfSites set to 0 and to a value with missing sites, a [SiteN] beyond NumOfSites, and a SavePath without a trailing slash. Then assert the full warning list in exact order. A small test of the shared lowercase helper should cover mixed case, non-letters and a byte above 127 left unchanged.